When the command line tool fails to read, map or write a file, the message it prints often names the wrong path or gives the wrong reason. It reads the system error only after the engine call returns, when cleanup may already have changed it. Refusals the system never raises have no system error at all: a folder, a FIFO, a read-only file, a file held by another process, an empty file, or an output that is the source itself. Each failure should name the right path, the file or the folder it goes into, with the real cause.

Today `RunOn` stores `TakeSystemError()` in `Done::systemError` right after the engine call. `CauseOf` then works backwards from that number, the result code and `FailureReason`. For `kCannotWrite` it calls `SourceCause` when editing in place and `OutputCause` otherwise. For a partly written output it passes the raw error through. Everything else falls to `SourceCause`. The not-durable warning also describes `done.systemError`. So every path and reason shown is inferred after the fact from one errno-like value.

That value is not reliable. Between the failing call and the return, the engine closes handles, unmaps views and truncates reserved space, and any of these can overwrite errno. Many refusals come from the layer's own rules rather than from the system: a folder or FIFO refused before blocking, a file with no write bit, a failed `flock`, an empty file that cannot be mapped, an output that is the source. For these there is either no errno or a misleading one. Whether the failure happened at the output's folder or at the file itself is also lost.

The OS layer now gives each step an `os::Error`: a kind, the system code, and whether it was met at the folder. The engine keeps the first one and exposes it as `CallError` through `LastError()`. I store that in `Done::error` and let `CauseOf` trust it first. When the error is at the source, the source path gets `ReasonOf(error)`. When it is at the output, the path is the output, or the source when editing in place, or the folder of either when `atFolder` is set. `ReasonOf` turns each kind into its message constant, uses `DescribeSystemError(system, atFolder)` for system errors, and falls back to `kNoReasonGiven`.

I considered snapshotting errno more carefully inside the engine, but that still cannot express the layer's own refusals or the folder/file split. Keeping the first error per step is the only way to keep the real cause.

`systemError` stays for what the engine does not own. That covers standard output written in part, which keeps its own branch, and the `systemCause` cases such as a listing or read. When no step error exists, the fallback now names the output for `kCannotWrite` and the source otherwise, with the system's description. With that fallback, `SourceCause` and `OutputCause` may no longer be needed here; whether other callers use them still needs a look. The not-durable warning switches to `ReasonOf(done.error.error)`, since the folder flush failure is a recorded step error.

`FolderOf` moves above `CauseOf` and uses `base::SplitPath`, the same helper the OS layer uses, so the `<filesystem>` include goes. The old version returned "." for an empty parent. `SplitPath` probably does the same, but I should confirm it.

In `Practice`, `ReadQuotedHead` now passes the error from `os::ReadFileHead`. When the head cannot be read, the engine is never called, so I record the error myself as a source error. Otherwise I copy `engine.LastError()` as `RunOn` does. The read-back after practice takes its own throwaway error. A codepage conversion failure inside `ReadQuotedHead` leaves the error empty, so that case reports through `kNoReasonGiven`.

Tests should cover each of these and check both the path and the reason printed:
- a folder, a FIFO and an empty file given as the source;
- a source with no write bit, written in place;
- a file locked by another open;
- an output naming the source;
- an output whose folder is missing or unwritable, where the folder path should be named rather than the file;
- the not-durable warning text;
- practice on an unreadable path.